When the helper has to make its own map-objects collection from the open database, the caller cannot say whether the host should keep that collection's writes for the user to undo. Callers need to choose this, because some writes should be undoable and others should not.

Today EnsureMapObjects returns the given collection if there is one. Otherwise it checks that a database is active and returns FApp->ActiveDb()->MapObjects() as it comes. Whatever undo behaviour the host gives a fresh collection is what the caller gets, with no way to choose. I plan to add an undo flag to IKorvanMapObjects (UndoFlag and SetUndoFlag) and give EnsureMapObjects a required bool aStoreUndo. The helper sets the flag only on a collection it creates itself. A collection the caller passes in is returned untouched, because the caller already set it up. A required parameter, rather than a default, makes every call site decide.

Every implementer of IKorvanMapObjects needs the two new methods. The wrapping decorator should forward both calls to its inner collection. Existing callers of EnsureMapObjects need an explicit choice, and I still have to go through each one. The test should pin three things: a passed-in collection comes back as the same object with its flag unchanged (KorvanFalse), a made collection with true reports KorvanTrue and still sees stored objects, and false gives KorvanFalse.